The fake Jamf server runs route handlers on its own thread, and a test has no way to know when they have all finished. A held request that is released goes on into its route after the client has stopped waiting, and the held count reaching zero says nothing about that. Tests then return while a handler still touches their locals, which makes them flaky or crash. I want the fake to offer a bounded wait that reports whether every handler, held or released, has finished. I also want tests to stop giving routes references to state that dies with the test body.

Today a route is a callable the fake invokes on its server thread. A fault such as Fault::held() parks the request until releaseHeld() runs. After that release the handler runs to completion on that thread, whether or not the client is still connected. The only things a test can poll are waitUntilHeld() and heldCount(). Another test already spins on heldCount() > 0 after a release, as if that meant the handler had finished. It does not. The count drops as soon as the hold ends, while the route's body may still be running.

That is the root of the trouble. Many routes capture test-local state by reference: promises, atomics, mutexes and condition variables. When a test stops or cancels a request, the client side ends and the test body can return. The fake's thread may still be inside the route, calling set_value(), waking from wait(), or incrementing a counter whose storage is gone. In the test that checks a write applied without a reply, the `applied` counter is a local captured by reference in both the plain route and the streaming POST route. I will move it into a shared_ptr and capture that by value, so the route owns its copy. The test will read it through applied->load(). Routes in the curl session, quit, package and staged-resume tests need the same treatment. Their promises, once flags and arrival state go into shared structs.

Ownership alone does not make assertions reliable, though. A test that checks effects after a release needs to know the handler is done. So the fake needs a wait, waitIdle(), that returns true once no handler is in progress, counting held and released ones alike. It should return false if that does not happen within a timeout. The default timeout, used by waitIdle() with no argument, is enough for most tests. Passing zero lets a test assert that something is still in progress without blocking.

I prefer this to a fake that joins handler threads on stop. Stopping is too late for checks made in the middle of a test, and a bool result lets callers turn a stuck handler into a failed assertion instead of a hang. Spinning on heldCount() is the pattern being replaced, so AStopEndsATransferInFlightAtOnce switches to ASSERT_TRUE(server.waitIdle()). The package test waits the same way after releaseHeld(). In its stopped case, once the handler has finished, the stored upload may exist and must then be whole. The "no upload" checks therefore move into the branches where they hold.

The new test in this file should pin the semantics down. I give the route a shared struct holding a promise gate with its shared future and two atomic flags, entered and done. The route is held by a fault. An idle server must report idle at once. A client on its own thread, with a one-hour read timeout, sends the request. After waitUntilHeld(1), waitIdle(0) must be false. After releaseHeld(), I spin until the route has entered, and waitIdle(0) must still be false even though nothing is held any more. That is exactly the gap heldCount() misses.

Only after I open the gate may waitIdle() return true, and by then `done` must already be set. The client thread is joined last. The struct is owned through a shared_ptr, so the route stays valid even if an assertion fails early. The test also needs the future and memory headers.